The plugin panel cannot be used from the keyboard today. A user cannot move between the knobs, switches and readouts with Tab. Nothing shows which control the keys would reach. Arrow keys, Page Up/Down, Home, End and Delete do nothing to a control. The panel should let Tab and Shift+Tab walk through the controls in reading order and wrap around. The focused control should carry a visible ring once the keyboard is used, but not after a plain click. Escape should hand the keyboard back to the host. This matters for accessibility and for fine adjustment without a mouse.

At present the Frame knows only focusView_, the view that holds the focus while it edits or shows a menu. A press goes to topmostEnabledViewAt and nothing else changes, so nothing records which view the keyboard should reach. I will keep focusView_ as it is and add a separate keyFocus_. Beside it go a focusOrder_ vector that the editor supplies and a ringShown_ flag. Reusing focusView_ would clash with its focusLost and edit semantics.

Focus moves only among views that are in the frame, take the mouse and are in the order. A press sets the focus to the view it hits if that view qualifies and otherwise clears it. The press also hides the ring, and the focus moves before the view hears the press, because a menu may not return soon. setKeyFocus takes the window's keyboard only when the focus goes from none to some, and releases it on the way back. Without a focus, keys go to the host. The destructor must release the keyboard too.

When setFocusOrder replaces the order and the focused view no longer qualifies, the view at its old place takes over if it qualifies. pressKey handles Tab, Shift+Tab and Escape and passes the rest to the focused view. On Control, stepByKey with key steps, a reset value and an edit index brackets each key change as an edit. The ring is drawn in device pixels and repainted on both the old and the new view. Tests should pin the reading order and the wrap-around, no edits from moving the focus, Escape releasing the keyboard, and a click giving focus with no ring until a key is pressed.